The unit words ("V", "mV", "W", "Ohm" and so on) are written out separately in several places: the result ladders, the formula text, and the inputs' unit table. These copies can drift apart. Each word should come from one table, so that a change to a unit's spelling shows up everywhere at once.

Right now this header defines the UnitLadder type itself and spells out kVoltageUnits and kPowerUnits as literal arrays of five words, from micro to mega. The formula code has its own literals for Ohm, A, V and W. The inputs' units live in number/unit_marks.h. So the same words exist in three places. I want this header to stop owning any words. The ladders become constexpr references to WordsOf(Quantity::voltage).ladder and WordsOf(Quantity::power).ladder. The formula code takes its words from BaseWordOf. Keeping the ladders as references, not copies, means InfoOf(box).ladder keeps pointing at one object.

For that to work, UnitLadder, WordsOf and BaseWordOf must be constexpr and defined in the unit-marks header, and this header must include it. StepsOfUnit currently hard-codes the offset as range minus 2. It should use kMicroSteps instead, so the offset sits beside the table. A test should check that each ladder index maps to the same step as before: micro is -2, base is 0 and mega is 2. It should also check that the base words still read Ohm, A, V and W.